Every statement run on a SQLite connection looks up the native database handle again through the Qt driver before it checks whether the file was moved and runs the statement. That lookup belongs to opening the connection, not to each statement on a hot path. The handle should be resolved once per open connection.

Right now `Impl::run` tests `!odbc()`, then casts `dbdetail::HandleOf(db.driver()->handle())` to `sqlite3*` on every call. It checks that pointer for null before asking `SQLITE_FCNTL_HAS_MOVED` and before calling `runSqlite`. If the handle comes back null, it falls through to the generic path. `openSqlite` already fetches the same handle to pass to `ChooseJournal`. So I will store it in an `Impl` member at that point and reuse it. `run` can then branch on that pointer alone, with no separate null checks.

The cached pointer must never outlive the connection. `closeDb` has to null it before `db.close()`, and ODBC connections never set it. With that in place, "non-null" means exactly "an open SQLite connection". The closed case still reaches the generic path, as it does today when the handle is null. The moved-file check keeps throwing `EOleException` and setting `lost`. A test should cover two things: a moved or deleted database file is still reported, and statements run after a close-and-reopen use the new handle, not a stale one.